Detection probes print their "==>>>DETECT" trace lines through a process-wide tracing facility tied to global verbose state. Tracing should instead follow the load that is currently running, so that verbosity is set per load and tests can capture a load's output without touching globals.

Right now probe_dell_v2 reads the header, checks the two leading zero bytes and the 4-bit or 8-bit Dell mode byte, and then calls the free trace() from core/trace.h. That function decides on its own, from global state, whether to print. The ASUS probes and the Dell LZ77 codec are moving off that global, and the codec now returns a result instead of writing to streams. For tracing to stay consistent, this probe has to send its line through the load that the DetectContext carries, as ctx.load.trace. That way verbosity and captured stdout belong to the load, not the process. Since the context is already passed in, I can use ctx.load directly and need no new parameter or hook.

Once this is done the core/trace.h include has no other use in this file, so it goes. The message text stays exactly "==>>>DETECT: DELL LOGO (V2)\n". Detection logic and the descriptor fields are unchanged. A test should load a Dell V2 file through load_file and check that this line is in stdoutText only when verbose is on, the same way the LZ77 size-trace test now checks its line.